Orbika's warnings about navigation files print as a bare one-line "Orbika: Warning -> ..." message. Errors use a framed block with a closing line, and a warning should match that style. An error that ends the run should go entirely to stderr, leaving stdout empty. A chosen message that a file lacks should be warned about only once. The reader should also stop accepting records whose lines are blank, and the tests must keep up with these stricter rules. The goal is consistent, predictable diagnostics that scripts and users can rely on.

The navigation-message tests pin the current diagnostics exactly. The warning for a missing chosen message is expected as "Orbika: Warning -> GPS NAVIGATION FILE ...: NO C:CNV3 RECORD!\n". The SBAS warning about S23 records without velocity and acceleration has the same bare form. The bad -nm list error is checked against r.out + r.err combined, so it does not matter which stream carries which part. The wanted behaviour is a framed warning, "\n#### Orbika: Warning -> ... ####\n     Continuing Orbika ... \n\n", mirroring the "**** ... ****\n     Exiting Orbika ... \n" error frame. The error should sit wholly on stderr with a trailing blank line.

I will change the warning printer so every warning gets the frame, and send error output fully to stderr. Probably one shared routine prints both, and its callers need a look. For the bad-list case the test should split the check: r.out must be empty, and r.err must equal the framed error ending in "Exiting Orbika ... \n\n". That split is what actually pins the stream choice. A combined check would hide it.

For the absent C:CNV3 message, stderr may now hold other framed warnings, so I won't compare the whole string. The test checks that stderr starts with the framed absent-record warning, then confirms "CNV3" does not appear again after it. That covers "warned once". It does not depend on the order or content of any later warnings.

The reader is getting stricter. A continuation line made entirely of blank fields now reads as a missing line, so the record is probably dropped as short. The Kepler test helper currently zeroes set[0..21] whatever the line count. For an 8-line record that leaves the final lines blank. The helper must write every field the record has, 3 + 4 * (lines - 1) of them: three on the epoch line and four per continuation line. I'll note the reason in a comment, because otherwise it looks like a cosmetic loop bound. The SBAS test builds an -en file with only S records. I believe the reader now also needs a record of the Keplerian systems in such a file, so I add a G05 LNAV Kepler record to keep the SBAS path under test, and say so in the comment. I should confirm what the reader does without one.

In the DLR receiver-choice test the list asks for C:CNV3. With the stricter reading, or with that file's content, CNV3 probably does not serve the whole day. I switch it to C:CNV1 so the invariants still hold: each chosen record was sent at or before the epoch and covers it in its fit interval. I want to check that CNV1 records really exist in that file. Otherwise the test passes only because BeiDou never gets chosen.

One small fix is style only. The single-line "if (c.error[0] == '\0') EXPECT_EQ(...)" gets braces, though gtest's macros are written to be safe as an unbraced body after an if. Otherwise the expected settings line "#Navigation messages : G:LNAV E:FNAV/INAV C:CNV3 J:LNAV" and the SBAS position checks stay the same. So the framing and stream changes must not alter normal output or positions.